When a drive parameter read or write fails, the engineer sees only that it failed, never why. The drive may have refused an unknown register or an out-of-range value, stayed silent, lost its adapter, or the port may simply be closed. Each failure should carry a short reason the engineer can act on, and it should read the same way on RS485 and RS232.

Today every register access spells out the protocol itself. For example, readRegister checks the rs485 setting and calls LinkReadRegister with the station, and otherwise packs the address into a kCmdReadRegister command for LinkCommand. All that comes back is a bool, so the driver's reason is lost. The driver does know what went wrong: modbusExchange sees the exception frame, and command knows whether the port is closed or gone. I want a single read and write path that returns a RegisterReply holding a LinkStatus, the value, and the refusal code, plus describeReply to turn that into words. The callers (readRegister, the run-state check in WriteParameterValue, and probably others that copy the same branching) then shrink to a single call that hands back a why string.

The driver interface gets lastStatus and lastRefusal. Their defaults say "no answer", so drivers that cannot tell still give an honest reply. These are per calling thread, because the link watch reads without taking the lock. A Modbus refusal records the exception byte, and RS232 records its own refusal reason. A closed port must read as "not open" and not as "no answer". The test should go through both interfaces and cover an unknown register, an out-of-limit write, a silent drive, an unplugged adapter and a closed port, checking both the status and the exact words.